Printed listings can run past the bottom of the printable area: the line grid is a fixed 4000 device units tall, but the printer side has no shared figure to choose a resolution at which that height fits the page. The listing code and the printer surface should use one definition so that printed pages fit.

Today PrintList reads a constant that is private to this file, PageGridHeight (4000). It rejects a line step below 1 or above that height by calling AbortDoc and returning InvalidSettings, and otherwise divides the height by the step to get lines per page. The printer surface now has to choose a resolution whose printable rectangle, in pixels, is at least that tall. A second copy of 4000 over there could drift apart from this one, so the figure moves to the header next to PageSurface, as PageGridUnits, and both sides read it. PrintList's arithmetic and bounds keep the same value, so its behaviour does not change.

Tests should pin down that linesPerPage and the rejection bounds stay as they are with RecordingSurface, including a step exactly equal to the grid height, which is still accepted and gives one line per page. On the printer side, the chosen resolution should make the paint rect hold the grid. Pages too small even at the maximum resolution probably need a separate check.